When a sync run ends partway through a download, the next run picks up the download from the partial file left at the item's name. It asks the server for a resumed transfer by revision. The partial file can't be trusted this way. A download should always fetch the whole file and replace whatever part an earlier version left at the name, so the user ends up with the server's exact content.

This test file pins the case in `fetchResumesAPartialFile`. A row is in progress with the server's revision and a smaller size, and the local file still holds what the row says. The current expectation is a single GET whose path has five segments, because the resumed form names the revision after the file id. Elsewhere, download is losing its resume flag, and the item-download tests now expect a failed download to leave nothing at the name. So this scenario has to assert the opposite: the whole file is fetched. I'm renaming the test to `fetchReplacesAPartialFileWhole` and updating the slot declaration to match.

The key assertion is still that exactly one transfer happens. Its path now has four segments, the plain whole-file form without the revision part. The local content must equal the server content and the bench must be in sync. I'll keep the setup unchanged: the stale partial at the name, matching the row, is exactly what an older version might leave behind, and that's the case worth guarding. The comments should explain that the file now arrives whole rather than being resumed. Other tests that counted on resumption probably need a look too.